Comparing two runs of the same shop currently gives wrong results when either run is incomplete. If a sales-order page failed, the items on it look newly demoted outright. If a default-order page failed, the items on it look gone from the shop, and the items after it seem to have moved up. These changes are false, and a daily comparison can easily include a run with one timed-out page.

What is wanted:
- Items a run could not see are never reported as changes. They are listed separately as unchecked.
- Real changes outside the gap are still reported.
- Comparing a failed run, a stopped run, or runs of two different sellers is refused with a clear message.

Today `CompareRuns` gets each run as a `JudgedItems` holding only the default order and the sales order. `standingsOf` marks an item as demoted outright whenever its id is missing from that run's sales order. Nothing tells it that a sales-order page never arrived, so an item that sat on the lost page looks demoted. A missing default-order page is worse. Its items are absent, so they read as gone from the shop, or as new in the other run. The items after the gap are numbered on, so e and f get ranks 3 and 4 instead of 5 and 6, which distorts rank moves and top-ten membership.

The fix is to carry the run's `RunReport` inside `JudgedItems` so the comparison knows what each run missed. From the report's problems and the cut flags it can work out a coverage per run: which default-order items are uncertain, and whether the default order had gaps. Any change involving an uncertain item goes into an `unchecked` list instead of the real change lists.

I considered simply refusing to compare incomplete runs. That would throw away most of a useful daily comparison for the sake of one timed-out page, so I keep refusal for runs with no usable result: failed, stopped, or from different sellers. `WhyNotComparable` returns the message to show, or an empty string when the runs can be compared.

The sales-order gap needs care. `RequestProblem` now records where the gap lies, probably as the number of sales-order items seen before it. Since the sales order runs by sales, only items whose sales fall between the neighbours of the gap can be in doubt. In the test the gap sits between b (50) and e (20), so only c and d are unchecked. That is why the new test's `ShopRun` gives each item its sales and carries a report.

Problems stored before gap places were kept have the value -1. For those, any item missing from the sales order has to count as in doubt. With this data that still comes to c and d.

A default-order gap puts in doubt the unseen items and every later rank, so c, d, e and f are unchecked. A cut default order leaves only the items beyond the cut unchecked. A change on the far side of the gap must still count: going from the sales-gap run to the changed run, b is newly demoted, but d coming back is unchecked because the earlier run may simply have missed it. When the gap covers b, as in the changed-with-gap run, b's demotion is unchecked too.

Other parts have to change as well. Every caller that builds `JudgedItems` must now supply the report, including the existing daily-shop test, which gets a default complete `RunReport`. The comparison's report sections probably need a final section titled "未能检查", and the test checks that it is always last.

The new table-driven test should pin down several things for each case:
- the refusal text from `WhyNotComparable`;
- the sets of newly demoted, recovered, new, gone, moved and unchecked ids;
- the position of the unchecked section.

The cases should cover gaps in the earlier run and in the later one, a gap of unknown place, default-order gaps and cuts, and real changes both inside and outside a gap. They should also cover the three refusals: failed, stopped and different sellers.